The help text and the examples still describe the filter as it behaved before the default moved to guided smoothing. The filter group's header lists the default as mode, strength and noise, with line auto. The preview example sweeps strengths, which the default mode does not read. Users reading --help get a wrong picture of what the defaults do and which settings matter. The help should describe the default as it is now.

HelpText builds the filter group's header from the default settings `d`. Today it prints "mode N, strength N, noise N, line auto". The presets now start from mode 0, with guide 16 and comb and snap switched on. So the default's real work is the guided smoothing, and strength and noise only matter for the band-limiting modes. I'll rewrite the header to name the mode and the guide first, plus "the comb and the snap" and line auto. Strength and noise then follow as values "for the modes that read them". All numbers still come from `d`, so the text keeps tracking the preset.

The shared filter/preview example also needs changing. It runs `--strength 16,32`, which leaves the default picture unchanged. It should vary the guide strength instead, say `--guide 8,24`, so the sweep shows something. The preview-only example pairs `--mode 2,4` with strengths, and that combination does read strength, so it can stay.

If any test compares the help header text verbatim, it will need updating. A test should check that the header's numbers match DefaultStreamSettings: mode, guide, strength and noise. It should also check that the guide example parses as a valid preview command.